When the cutting-distance argument is not a number at all (for example "abc"), the splitter reports "分割切削距離 0. は使えません", as if the user had typed zero. That is misleading. Non-numeric input should be rejected with a message that echoes the text the user actually typed and says it is not a number.

Right now a distance argument with no digits gets parsed leniently and ends up as 0. It then fails the positive-value check, and the user sees "エラー：分割切削距離 0. は使えません。０より大きい値を指定してください。". The exit code of 1 is right, but the message hides the real problem. The user never entered 0; they entered something that isn't a number. I want the parser to tell "didn't parse" apart from "parsed but out of range". In the first case it should report the raw text in 「」 brackets: "エラー：分割切削距離 「abc」 は数値ではありません。".

I'd rather reject the bad input before the range check than patch the wording of the range check. Patching the wording would still turn garbage into 0 silently. The numeric-but-invalid path has to stay as it is. The NegativeTime case still expects "分割切削時間 -2. は使えません。…". Whether the time and other numeric arguments should get the same non-numeric check needs a look in the argument parser. The DistanceWithoutDigits test should pin down the exact new message, the echoed input and the exit code 1.